When the process reading the daemon's log (for example through a FIFO) goes away, the daemon should not die or stop renewing. Writes that fail then should simply be lost, as any failed log write is, and renewals should carry on.

The daemon writes its log lines to whatever path it is given. If that path is a FIFO whose reader has closed, the next write probably raises SIGPIPE, and the default action kills the daemon. Or the write returns EPIPE and some path treats that as fatal. Either way the renewals stop even though nothing is wrong with the tool. I want a write failure caused by a departed reader handled the same way the daemon already handles other failed log writes: drop the line and keep going. The likely fix is to ignore SIGPIPE in the daemon and let EPIPE fall through the existing lost-write handling. Since an ignored disposition survives exec, the child that runs the tool probably needs SIGPIPE reset to default first, and I still need to check where that fork happens.

The test makes the log a FIFO. It opens the reader non-blocking so its own open for reading does not block before the daemon opens the log for writing. It starts the daemon with the clock held at the first renewal and waits for the clock.held marker. It then closes the reader and releases the clock. The tool script succeeds twice and then exits with 5, so the daemon must exit with 5 and the runs file must read 3. That shows it survived the broken pipe and kept renewing.